The datatool tests start the kavel-data binary directly, so they fail when the project is cross-compiled and the binary can only run through an emulator or wrapper. The tests should run the tool through the configured target runner, so they pass in cross builds too.

Right now Run builds a shell command from KAVEL_BINARY_DIR plus "/tools/datatool/kavel-data", adds the arguments, sends stdout and stderr to out.txt, and passes the whole line to system(). When the build targets another architecture, the host cannot execute that binary. system() then returns a shell failure, and the test reads it as a wrong exit code, not as a setup problem. The fix is to prefix the command with KAVEL_TARGET_RUNNER and a space, and to leave the redirection and the WIFEXITED/WEXITSTATUS handling as they are. The runner's own exit status has to pass through the tool's.

In native builds the runner should probably expand to an empty string. The leading space that leaves is harmless to the shell. The build system has to define KAVEL_TARGET_RUNNER for this test target, probably from the cross-compiling emulator setting. I still need to check whether other tests that shell out need the same prefix. Existing tests already exercise this through exit codes and out.txt.